A reply the device cuts off for being too long is written to the bench journal as an ordinary reply, so the record looks clean when the answer was actually truncated. The bench window and the command-line tool also each decide on their own what a link exchange amounted to, and they do not agree. Both should judge an exchange the same way, and a truncated reply should be recorded and reported as truncated. A capture's journal entry should record the reading that was asked for as one request, not as loose pieces that each caller assembles and can get out of step.

Right now `Journal::Exchange` sets the reply on the entry and then runs its own switch over `link.LastReplyStatus()` to choose an `ExchangeResult::Outcome`. `Complete` and `Overlong` share one case and both become `Reply`. `Silent` and `Unterminated` map to themselves. `Gone` and `Failed` become `LinkError`. `Unknown` is decided from the reply text: an empty reply is `Silent`, or `LinkError` if the link has an error; a non-empty reply without `}` is `Unterminated`, otherwise `Reply`. The error string is copied only for `LinkError`. The command-line journal keeps its own switch over a different status enum and has no case for an overlong or unknown status. The two places have drifted apart, and a reply that was cut off goes into the journal as a good one.

The underlying problem is that the outcome type cannot express a cut reply, and each caller translates status to outcome by itself. I am not going to patch the `Overlong` case in each switch. I will move the mapping into the judge code as one function that takes the status, the reply and the link error and returns a complete `ExchangeResult`. Both journals then call it, and `Judge` and the journals read the exchange from the same source. The judge gets a separate outcome for a cut reply, with its own message in `NoWholeReply`, so an expectation that needs a whole reply fails with a clear reason instead of silently passing. A `Reply` expectation still runs its regex against a cut reply, because only `Silent` and `LinkError` return early there. That seems right: the text that did arrive can still match. A `Status` expectation requires `Reply`, so it fails on a cut reply.

The edge cases stay as they are today. For `Unknown`, an empty reply with an empty error is still `Silent`, an empty reply with an error is `LinkError`, and the check for `}` still decides between `Unterminated` and `Reply`. The error is attached only for `LinkError`, so a silent exchange does not carry a leftover error string. The reply can be taken by value and moved into the result. This file then no longer needs its `using` of `ExchangeResult`, and it includes the judge header instead.

Capture has a similar duplication. There are two `Capture` overloads. The one that takes a `CaptureOutcome` breaks it into file, lines, whole flag and ending, then forwards them to the one with loose arguments, and the reading type, start and end are passed around separately. I will keep a single overload that takes the `ReadingRequest` and the `CaptureOutcome` and stores the request whole in the entry's `reading`. The file name keeps its current handling: an empty path becomes "(nenhum arquivo)", anything else becomes an absolute path with native separators. The ending is written only when the capture was not whole: the rule's message, plus ": " and the detail if there is a detail. The command-line `JournalCapture` gets the same shape, with "(saída padrão)" as its placeholder.

Other things need to change at the same time. `JournalCapture` has to hold a `reading` field in place of `readingType`, `start` and `end`, and the journal writer probably has to format it from there. Every caller of either capture function needs to pass the request and the outcome instead of the loose values, and those call sites still need a look. The command-line side also has to read `LastReplyStatus()` from the shared link binding and stop using its own status enum.

Tests should pin down the new function's mapping. `Overlong` gives the cut outcome and keeps the reply. `Unknown` with an empty reply and an error gives `LinkError` with the error set. `Unknown` with text and no `}` gives `Unterminated`. `Silent` leaves the error empty. For capture, a whole capture should record an empty ending, a partial one should record the message and the detail, and an empty file path should record the placeholder.